The foreign tax credit leaves out the tax paid abroad on foreign business income. When a T5013 reports a partnership's foreign business income (amount R) and the business income tax paid on it (amount U), the T2209 claims only the non-business part. Line 40500 therefore comes out too low, and amount U still reaches no line. The business part of the form should be worked out and added to the credit on line 40500. The provincial credit should keep reading the non-business credit alone. Without this, a filer with foreign partnership business income is over-taxed.

Today the T2209 form works out only the non-business credit, in Calculate01. That credit is the lesser of the tax paid and the basic federal tax (taxLimit) in the proportion of the income to incomeBase, with the share bounded to 0..1. CalculateForeignTaxCredit adds up credit per country and caps the sum at 42900. slipAmount3 and slipAmount4 feed the foreignTaxTotal lines, but nothing derives a business credit from them. The slip route also never fills slipAmount3 from the T5013. The need rules bring in the form for t5013T but not for t5013U, and amtU is listed as reaching no line.

I want a businessCredit() on the form, and I will make it a const computation rather than a stored field. It has to run after Calculate01, because line 10 subtracts the non-business credit from the basic federal tax. As a computed value, the provincial credit, which reads credit, is left alone. It returns the least of three amounts: the tax paid, taken as positive(slipAmount4); taxLimit times slipAmount3 over incomeBase, rounded to the cent; and taxLimit less credit, floored at zero. The proportion reuses the same qBound on the share that Calculate01 uses, so a loss gives nothing and foreign income above the base counts at most whole. An empty base also gives no share. Since this return is for one province, there is no surtax on income earned outside Canada. CalculateForeignTaxCredit then adds credit plus businessCredit() for each country before applying the existing cap.

Around the form, a few other things change. The slip route has to add both t5013R and t5013RFlagged to slipAmount3, because the income is the T2209's business income whichever of line 12200 or 12100 it lands on. t5013U has to bring in the T2209. The amtU row comes out of the "reaches no line yet" list.

For the unit test I fix incomeBase at 100,000 and taxLimit at 10,000, call Adjust15Percent and Calculate01 as the existing foreignPropertyTax test does, and compare businessCredit() against expected values. The cases cover tax paid under the limit and over it, a proportion that rounds on the cent (3,333.33), a case where line 10 is the least because a non-business credit of 9,000 uses up most of the tax, a business loss, and tax paid with no business income. Whole-return rows with T5013 amounts R, U, P and T check 40500 and 40600 from end to end.